The tag_contains check reaches into the JSON escaping module only to find how long a UTF-8 character is when it builds its error message. Validation should not depend on JSON code for plain text handling. Error messages must stay exactly as they are today.

Today check_tag_contains walks the text byte by byte and skips anything tag_byte accepts. At the first byte it rejects, it calls json::utf8_sequence_length to get the whole offending character. It then puts that character into the "tag_contains contains invalid character" failure. When the length comes back as 0, meaning an invalid lead byte, it falls back to one byte. Nothing in this needs JSON; only the helper's location forces the include. I want UTF-8 sequence handling in a text-level utility, and I want validation to include that instead of the JSON escape header.

I would rather not just add a using-alias in the json namespace. That keeps the wrong dependency alive and hides where the helper really belongs. Other code that includes the escape header, such as the handler that still includes it, needs a look. If it uses the helper, it moves too. If it only escapes, it stays as it is.

Tests should pin down that a rejected multibyte character appears whole in the message, that a stray continuation or invalid lead byte appears as a single byte, and that the message text is unchanged.